The Gaussian blur operations currently exist as member functions on the matrix type, which ties a filter to the core container. The blur should be usable as standalone filters from the numeric filters area, so the matrix class stays lean. This test of triangulation resizing has to keep building and checking the same result after the move.

In TriangulationBlursReductionsByBlurOverScale the test builds its expected buffer by calling gaussblurx(1.0f, 0) and then gaussblury(1.0f, 0) as chained methods on each colour plane, for all three planes. Once the blur lives outside the matrix type as free functions, those member calls no longer compile. I include the gaussblur header from numeric/filters and call gaussblury(gaussblurx(expected.plane[c], 1.0f, 0), 1.0f, 0). The nesting keeps the same order, x first and then y, and only works if the free functions take the matrix by reference, change it in place and return that reference the way the member chain did. I still need to confirm that signature in the header.

The sigma and the trailing 0 argument stay the same, so the expected data should be identical. That means the test's checks against the triangulated reduction should hold without retuning tolerances. Other callers of the member blur probably need the same update.